At start-up the app creates its support folder inside the application group's container folder, and the pipes in that support folder can be reached by anyone who can get into the container. Nothing currently makes sure the container itself is private. It may be created with whatever the umask allows, or already exist open to other users, or belong to someone else. Before anything is made in it, the container should be private to the current user. If it was open, it should be narrowed and that should be logged. Start-up should stop if the container belongs to another user or cannot be made private.

The only related helper today, `privateFolder`, just checks a folder: it stats it and gives up when `st_mode & 077` is non-zero. It never creates or repairs anything. The support folder is made with `fs::create_directories`, which applies the umask and reports only whether it made the folder or found one already there. I need a function that creates or opens the container, makes it private, and tells the caller exactly what happened, so that `applicationDidFinishLaunching` can log a repair or call `fatalError` before it touches the support folder.

I create the parents with `create_directories` and the container itself with `::mkdir(..., 0700)`, treating `EEXIST` as "already there". That way I know whether it is new. A new folder must end up exactly 0700, since the umask may have taken owner bits. An existing one keeps its owner bits and any special bits, and loses only the group and other bits. Before following the path, I `lstat` it. A symlink owned by anyone other than us or root counts as not ours. After that, `stat` has to show a directory, or I throw with `ENOTDIR`. If the directory's owner is not `geteuid()`, I report it as not ours and leave the mode untouched.

When the mode has to change, I don't trust `chmod` alone, because some file systems accept a mode change and ignore it. I stat the folder again and accept the result only if device, inode and owner match the earlier stat and the group and other bits are really gone. Otherwise I report that it is still open, with the `chmod` errno, or `EPERM` if `chmod` claimed success. Hard failures throw `filesystem_error`, which the caller's existing catch already handles. The outcome is an enum state plus the old mode, the new mode and an error code. The caller formats modes as octal text. Its constructor also takes an optional container path so tests can point it at a scratch folder.

Tests should pin down several cases. A new folder under a restrictive umask ends up 0700 with state made. An existing 0755 folder is narrowed to 0700, and its old mode is reported. A setgid bit survives the narrowing. A folder already at 0700 is kept. A plain file at the path throws. Missing parents get created. A symlink we own to our own directory is accepted.